The checker does not tell a sysop that a game file with more than one hard link will be split by a save: the other names keep the old text. It also does not report a symbolic link that cannot be resolved. It should warn about the first, flag the second as an unwritable file, and accept a symbolic link that resolves to a real file, since saves now follow such links.

Saves write a temporary file and rename it over the name. Other tests in this change show that they now follow symbolic links to the file they lead to and keep owner, group and mode. A hard link cannot be followed that way. The rename gives the saved name a new inode, while the other names keep the old one, so a roster shared by a hard link quietly splits. The checker should warn when a data file has a link count above one and say to share it with a symbolic link instead. A symbolic link that resolves to a real file is fine and should pass without comment. A self-referencing link, like characte.bak pointing to itself, cannot be written, so I report it as an error with the system's message.

The test needs a hard-linked characte.hlw, a record.hlw moved to a shared folder with a relative link back, and a looping link. It pins the exact report: one warning, one error in that order, and the summary "1 error, 1 warning" with exit status 1. Record.hlw must produce no line.